The label loaders leak when a read fails. If a label or score label entry in the document is malformed and the fatal path takes over partway through reading it, the record just created for that entry belongs to nothing, so nothing ever frees it. In the game the process ends anyway, but the test harness throws on fatal messages and keeps running, so each such case leaves a leak that hides real ones. Every record a loader creates should be reachable by the table's normal release from the moment it exists, whether or not the read completes.

Today `read_label` calls `label_create`, fills the record from the cursor's "elemento" (the "texto" attribute, then position, colour and size under "atributos" when present), and returns the pointer. Only then do `load_labels` and `load_parcial_labels` store it in `g_ptLabel` or `g_ptParcialLabel`. `load_score_labels` works the same way: it creates an `stScoresLabel`, reads seven attributes into it, and assigns `g_ptScoresLabel[i]` only after the last read. Between creation and assignment the record is held only by a local pointer.

That window is the problem. Any of the attribute reads can probably end in the fatal handler on a bad document. Under the harness, `set_fatal_handler(throw_fatal)` turns that into an exception that unwinds past the local. The record is then lost, and the table's release never sees it. The parser handle open at that point is lost as well, but the parser side is dealing with that separately by tracking open handles so the harness can destroy them, so in this file I only need to handle the records.

The AI loaders are moving to the other obvious pattern: read into a local value and allocate only once everything has been read. I could do the same here. But the labels already have `label_create` and `score_label_create`, and `free_record` for release, so letting the table own the record from the start keeps the existing creation path. It is also a smaller edit. `read_label` will take the slot by reference, put the new record there first, and then fill it. In `load_score_labels` I will chain the assignment into the declaration and drop the late store. A record whose read fails partway will be left half-filled in its slot, but the release only has to free it, not interpret it. After a fatal error the table is not trusted for anything except release.

The iteration bounds do not change. The count is still capped by `NUM_LABELS`, and the partial loop still stops at `LABELS_PER_LANGUAGE` or at the first missing "elemento". Slots for entries that are never found stay as they were. The one case to check is when a slot already holds a record from an earlier load. The behaviour there is no different from before, and I am not trying to change it here. The callers of `read_label` live in this file, so only the call sites change along with the signature. I should still check whether anything else declares it.

A test should run each loader with the throwing handler on a document where a label or score-label entry has a bad or missing attribute, and confirm that the load does not complete. Then it should release the label tables and call the parser cleanup for open handles. Under a leak checker, that run should report nothing outstanding. The test should also cover the valid document, to confirm the tables still fill with the same values as before.